The interest rate window misleads after a currency that has no rates. Query HKD, then EUR (the bank has no euro rates): the table empties, but it keeps the Hong Kong dollar's term columns instead of the columns the window was designed with. The panel heading never says which currency the table shows. A saved file also gives no currency and no date. The table and heading should say which currency is shown, or that none is. A saved file should end with a note naming the currency and its rate date, readable in a spreadsheet.

Today btQueryClick clears the rows of lvRateInfo and disables btSave, then calls QueryRates. QueryRates fills the table through HKCommon::ShowInterestRateTable only when HKCommon::QueryInterestRates succeeds. That helper probably rebuilds the columns to fit the currency's tiers. For HKD the first caption becomes "       TERM" and there are three columns, not the two the window was designed with. Nothing ever puts the designed columns back. So a query for EUR returns nothing and leaves an empty table under HKD's columns. A failed query or a failed code lookup does the same. Panel3's caption is never touched. btSaveClick hands the list straight to HKCommon::SaveListView with nothing that names the currency or the day.

I want one window-local way to show "no rates". In InitData I record Panel3's caption and each column's caption, width and alignment as the window was made, so they are in the user's language. A ShowNoRates method then clears the items and the columns and rebuilds the recorded columns. It also restores the heading, forgets the currency shown, and disables btSave. btQueryClick calls it first, so every early return leaves that state. QueryRates calls it again when the query fails or returns no rows.

I could have made the shared ShowInterestRateTable reset columns on empty input. But it has no idea what this window's designed columns were, and other windows may depend on how it behaves now. Keeping the memory in the form is narrower. QueryRates also needs the name to show, so it takes a currency argument. For a chosen entry that is request["C_CCYNBR"]. For a preset code it is HKCommon::CurrencyNameOf, falling back to HKCommon::UnknownCurrency when no name is found. On success the heading becomes the recorded heading plus " - " plus that name. That is also why the includes need hk_bank_rules.h.

Saving should add a note after the table: the lbCurrencyTitle caption, the currency, then the lbNowDateTitle caption and the date. Those labels are Chinese text in code page 936, while the HKD table's titles are plain ASCII. That mix falls under the rule SaveListView follows for English titles over Chinese text: the file becomes UTF-8 with its mark, so the labels read correctly in a spreadsheet. I need to check that passing the note through SaveListView puts it at the end, followed by CRLF, and lets it decide the encoding.

Edge cases: a second query after an empty one must start from the designed columns again. Closing or saving with nothing shown must not offer the save, so btSave stays disabled in every path through ShowNoRates. The preset path hides the query controls and needs its heading named as well.

The test should pin these down. The designed table has two columns. After HKD it has three, and the heading is the original plus " - HKD". After EUR the captions equal the designed ones, the heading is the original again, and save is off. For the file, I choose a path in the fixture's dir_, click btSave while HKD is shown, and after the window closes read the file back. It must start with the UTF-8 mark and end with the note converted from code page 936 plus CRLF. The note is the two label captions with " HKD  " and "2027-01-06", the date the test expects on the day after the server clock advances. In the preset test the heading must end in " - USD". The existing count of five NTINTRAT requests and two message boxes should still hold.